The editor window is written to from more than one thread. Parameter updates can arrive from a host's audio thread, and every idle the timing fields are copied straight into the window. The window should only ever be touched from the user-interface thread. Its sample-rate display should follow the effect's rate without the window reading the effect directly.

At the moment the native view's SetTiming copies six fields one by one into the window's public members. The window's updater reads the sample rate straight from Effect->getSampleRate(). On the window side, SetParameterValue stores into atomics and sets pending bits whenever the caller is not the UI thread. A pump hook then drains those bits. I want every window call to come from the user-interface thread. Idle will take the marked values from the effect's change mask, which lets the atomics, the pending bits and the pump hook go away.

With the timing assignments gone from this view, I am adding a SetTiming member to the window that takes the whole TEditorTiming. I prefer that to keeping the field-by-field copy here. The window can then record EffectSampleRate and whether that rate is known, and the updater uses those instead of reaching into Effect. TEditorTiming moves into its own header and gains EffectSampleRate. The editor tests should set an initial timing and then drive idle copies through SetTiming. They should check that a rate change still reaches the Hz range and the label even after LastSampleRate has already been overwritten.